The confirmation shown before a full transfer to a scale has no title of its own, so it only carries the application's default title. It should say "Attention" in English and "주의" in Korean, so the user sees it as a warning before all item data on the scale is deleted.

In CKindOfView::StartTransfer, when confirm is set, the code resets m_nSerialStop and then asks the user with AfxMessageBox, in Korean or in English depending on m_nLanguage. AfxMessageBox takes no caption, so the box shows the application's generic title. The question stays a Yes/No question with the question icon, and any answer other than IDYES returns before anything is sent.

I want to switch both branches to the view's own MessageBox, which takes text, caption and type. I can then pass "주의" and "Attention" while keeping MB_YESNO | MB_ICONQUESTION and the same message text, so the answer check does not change. The box will also be owned by the view instead of the main frame. The test's box recorder probably needs to capture CWnd::MessageBox calls as well; that still needs a check. The test for command 1009 should record the text, the "Attention" caption and the MB_YESNO | MB_ICONQUESTION type, and should confirm that nothing goes to the serial port when the answer is not Yes.